When a cashier's answer on an unfinished card payment is not recorded, the warning always ends with "Повторите ответ". Sometimes the row no longer waits for an answer, so that prompt sends the cashier after something that can't be done. The prompt should appear only when answering again is actually possible.

Today TReconcileController::Answer tries FReconciler.Resolve. If that fails with a non-empty LastError, it logs and shows "Ответ не записан: …\r\nПовторите ответ", and only after that calls Reload. The message therefore comes from the rows as they stood before the attempt. But the failure may mean the row is gone or changed: it may have been settled elsewhere or no longer be answerable. In that case telling the cashier to repeat the answer is wrong.

I'll take a copy of the error first, empty when done, because Reload may touch the reconciler's state. Then I call Reload before building the message. After the reload I look through FRows for the same row, matching Kind, Id, Receipt and OpId, and ask CanAnswer for it. The repeat line is added only if such a row still waits. I match on fields rather than keeping the index, because a reload can reorder or drop rows. The return value stays done. A test should cover both cases: the row still open after a refused answer, where the prompt is kept, and the row gone, where the prompt is omitted.